The sample data a fresh shop loads covers orders and payments only, so the newly registered backend and requisition components have nothing to work on in a demo or test setup. Loading the sample should also populate those areas, still in one transaction and still only once.

Today loadSampleData runs sample.sql and sample_payment.sql inside a Transaction, inserts the ORDEREXPORTFILE row with paths under home, and adjusts two PRODUCTCONFIGURATION rows before committing. The new backend and requisition components are probably registered alongside payment, but no sample rows exist for them. I'll add two embedded scripts for them. The backend script needs the home directory (likely for export file paths) and a timestamp. Building each insert with bound parameters the way ORDEREXPORTFILE is built would bloat this function. So I'll put placeholders @HOME@ and @NOW@ in the script and fill them with replaceAll. Home goes into SQL literals, so single quotes are doubled first. @NOW@ takes now().iso().

Both scripts run before commit, so a failure rolls everything back. The "load once" guard stays as it is. The setup test should expect the larger ORDERHEADER and ORDEREXPORTFILE counts after two loads. It should pick the original export row by BISID = 1. The authorization query needs narrowing to one merchant reference, since new rows share AUTHORIZATIONLOG.